Several source files, this dialect definition among them, no longer match the layout the project's formatter produces. Long string concatenations and the service table entries are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter over the tree yields unrelated churn, and real edits get buried in reflow noise during review. The wanted outcome is for these files to match the formatter's output exactly, with no change to any string, element name, argument or behaviour. A later formatter run over them should then leave them untouched.

In this file, `ComCabecalho` builds its SOAP body by concatenating `"<wsn:"`, the element name, a literal carrying the `nfseCabecMsg`/`nfseDadosMsg` placeholders, and the closing tag. The break currently falls in the middle of that chain, and the formatter would place it differently. `WebKalana` fills `Servicos` with pairs of `TMetodo` and `ComChave(...)` or `ComCabecalho(...)`. Several entries keep the method on the first line and the call arguments hanging under the opening parenthesis. The formatter instead wants the call moved to its own line, indented under the brace. The `tmConsultarSituacao` entry already has that shape, so the others should follow it.

The fix is purely mechanical: I take whatever layout the configured formatter produces and do no hand-tuning. A hand-picked layout that merely looks tidier would drift from the tool again on the next run, and avoiding that drift is the whole point. The other files that change alongside this one show the same rules at work. Short switch cases now put `return` on its own line. Designated initializers and long string-vector initializers now put one element per line once they overflow. A lambda body inside `BindingABRASFv1` is re-indented. I apply the same pass across the tree, not just here, so that nothing drifts again.

The one thing to watch is that the reflow touches nothing but whitespace. The string pieces in `ComCabecalho` must concatenate to exactly the same text, with `"><nfseCabecMsg>{cabecalho}..."` and the closing `">"` intact. The template arguments to `ConteudoDaRaiz` must keep their exact names. That includes the `tmConsultarNFSePorRps` entry, which passes `"ConsultarNfsePorRpsEnvio"` as the element but `ConteudoDaRaiz<"ConsultarNfseRpsEnvio">` for cleanup. I keep those names exactly as they are, because this pass has no business altering them. The comment above that entry stays where it is.

No new test is needed, because behaviour does not change. The existing dialect tests, such as the `OutrasOperacoes` cases built on `TestarOperacoes` and `OperacoesAbrasf1`, should pass unchanged. They compare the exact request fragments and responses, so they would catch any accidental edit inside a literal. A formatter check in dry-run mode over these files should then report nothing left to change.